Today the label-printing window lets the kitchen print, preview and export a service's container labels and look at the day's history of changes. It has no way to record containers as they leave the kitchen. At the door, staff need to scan each container's label, see its line, and type the temperature it left at. That temperature should be judged at once against the dish's conservation mode, for example hot food kept above 60 °C, and stored on the server. A second reading of the same container should need a reason. This matters for the cold/hot chain record.

The window already has a history button. historyClicked builds a dialog on the chosen service's day, shows it if reload succeeds and closes it otherwise. Every button's handler is wrapped in guard, so a thrown toolkit::Error reaches the user as a message. Dispatch belongs to the same context: branch from edtBranch, service from cmbService's current data, and day from dteDay. So I will give it a separate window beside this one, in the same way, rather than put the scanning table inside the label window. That window is DispatchDialog, built on netServTran so it can call the server's GetExpedicao and SetExpedicao. The scanner-and-keys flow needs its own focus handling, which also points to a separate dialog.

I add btnDispatch with the mnemonic "Exp&edição". It goes next to btnHistory in the button row, and its click runs dispatchClicked through guard. If no service is chosen, I throw an Error asking for one, and the dialog is never created. The dialog is parented to the window, so the window owns it. I declare dispatchClicked and btnDispatch in the header. The label source gets labelsOfPacket, so GetExpedicao's packet can be read into labels just as GetEtiquetasImpressao's is. On the server side the rest probably goes with it: the new methods, the EXPESERVTRAN table and its schema upgrade.

The test should click btnDispatch and find the visible dispatchDialog with the service's rows in tblContainers and no row selected. Typing a hot dish's key text into edtScan and pressing Enter should select that row, show "quente", and move focus to edtTemperature. Then 45 should give the out-of-range text in lblRange, and 65 should clear it. Storing the same container twice should require edtReason.